In the saved results file, a pair name with accented letters pushes the match points and percentage columns out of line. The name field is counted in bytes, so a UTF-8 name with "ò" or "ü" comes out shorter on screen. Names should be counted in characters so every row's numbers stay in their columns.

Today resultsFileText writes each row with printf's "%25.25s" for the name. That pads and truncates by bytes. A UTF-8 name such as "Niccolò Caffè" has multi-byte characters, so it gets less padding than it needs and the numbers after it drift left. Truncation can also cut a character in half. I'll write the name through a character-counting helper in display_text: it cuts the name to its first 25 characters, never splitting a multi-byte sequence, and pads it on the left to 25 characters, as %25.25s does. The position and pair number, and the score and percent, stay in format() calls around the name.

If the text is not valid UTF-8, the helper counts one byte per character, so legacy single-byte names keep their old layout. The tests should cover two accented names, both longer than 25 characters: one with trailing spaces and one without, each of which must be cut cleanly. Each test should check the exact row, so the numeric columns are pinned down.